Two tests for the agent log object use the same fixture and overlap heavily: one checks that the object's level filters `log` but not `logV`, the other checks that changing the level is announced and moves every event-log category threshold. Each builds its own log object and event log for a small set of checks. They should become one test covering filtering and then level changes in a single sequence, with nothing less asserted. The aim is a leaner suite that still pins every message, its level and its order.

Right now `LogFiltersByItsLevelAndLogVDoesNot` checks that at the default level 2 a level-3 `log` call is dropped while a level-3 `logV` goes through, and that formatted info and error messages are forwarded. `SetLogLevelLogsAChangeAndMovesEveryCategoryThreshold` starts from a fresh fixture at level 2. It checks that setting level 2 again forwards nothing, that moving to 3 is announced at the old level, and that the event-log thresholds move with it: a COMMON trace at 4 is dropped and an RTOS debug at 3 comes through. It then checks that moving to 1 is announced and filters a following info message, and that level 7 is refused with "Error setting log level.".

Each scenario needs only a short run of calls, so the second can simply continue after the first. Level changes happen only after the filtering checks, so the filtering results are unaffected. I keep a single `forwarded()` comparison at the end, as the first test already does. That avoids depending on whether reading the forwarded list clears it.

The one assertion that changes form is the no-op. It was an explicit `EXPECT_TRUE(forwarded().empty())` right after `setLogLevel(2)`. In the merged test it is covered by order: the expected list goes straight from "error 004.5" to "Changing log level from 2 to 3". Any message from the no-op call would break that comparison, so I note this in a comment rather than a separate check. The full expected sequence is the three filtering entries followed by the four level-change entries. That keeps the details the old test pinned: the RTOS event with category, level 3 and code 0, the announcements at level 2, and the error at level 1 after the failed change to 7. I also move the comment about announcing at the old level up to the head of the test. The new name reflects that it now covers both behaviours.

The same consolidation applies to the rotor tests elsewhere, `RotorNames` and `RotorLifecycleAndFailures`. Merging them is less clean. The lifecycle half expects to start the rotor anew and to get 183 for a second start, so I have to call `vorn_log_rotor_shutdown()` between the halves. Its final check also compared the whole folder to just "retry.txt". After merging, the app_* files from the naming half remain in that folder, so the check has to become a plain existence test for retry.txt.

What the merged log test must pin down is the exact ordered forwarded list: filtering by level, `logV` bypassing it, the silent no-op, each announcement at the old level, the per-category thresholds, and the refusal above 6.